The reference pixel model only knows the rules of the unscaled blit, so it cannot check the stretched, rotated or triangle kernels. Those kernels really do differ. The stretched blit keeps only the full-strength XRGB8888 byte subtract among the plain-case special forms, and the rotated and triangle kernels keep none of them. Both scaled kernels still subtract at p = 0 for palette sources. The triangle kernel compares RGB565 texels with the whole transparent word and brightens through the multiply table. The reference should reproduce each kernel's behaviour, and existing unscaled tests must keep passing unchanged.

Today `RefImagePixel` applies one set of rules to every caller. `DrawnMode` returns -1 for modes 1, 2 and 3 when p is 0. The transparency key for a non-palette RGB565 source is masked to 0xFFFF. Whenever there is no graph, no alpha source and white brightness, the plain-case special forms apply: the p = 128 average, the RGB565 lerp, and the p = 255 add and subtract with an inline per-byte saturating loop under Mmx. `RefValuePixel` brightens each channel with `(c * bright) >> 8`. That is the unscaled blit. The kernel rows now take a `PlainForms` choice, and a shared texel stage serves the triangle walker, so the reference has to say which kernel it is modelling.

I give `RefBlend` a `Kernel` field that defaults to `kRefUnscaled`. Existing tests then build the same blends and get the same answers. I branch on that field in the few places where the kernels differ. I considered writing separate reference functions per kernel, but that would duplicate the gate, fetch and combine, which are identical across kernels. The reference is only useful if it is simple to read against the kernels.

The special forms split by kernel. The unscaled block keeps everything it has now, behind `b.Kernel == kRefUnscaled`. A separate stretched block returns the per-byte subtract only for mode 3, p = 255, XRGB8888 and Mmx. This mirrors `ByteSubtractOnly` dispatching to `Packed255Mmx` only when `Mode == 3`. Rotated and triangle fall through to the general path. Because the saturating per-byte loop is now needed in two places, I move it into a helper, `ByteSaturated`, and the unscaled p = 255 case calls it with the drawn mode.

The p = 0 rule is the subtle part. For stretched or rotated kernels with a palette source, mode 3 at p = 0 still draws instead of being skipped. I pass that as a flag to `DrawnMode` and check it before the general p == 0 skip. Mode 1 and 2 at p = 0 still return -1, and plain and alpha sources are unaffected. The triangle kernel is not included.

For the triangle kernel's transparency, I use the whole key unmasked, just as palette sources already do. A 16-bit texel then never matches a key above 0xFFFF. This matches the whole-word compare in `DrawTexel`. For `RefValuePixel` brightness, the triangle kernel uses `Mul(bb, c[i])`, which I take to be the table multiply named in the header comment as MemImgMulTable. The other kernels keep the shift. Both paths rebuild `v` from the brightened channels the same way.

Tests should pin these points. First, unscaled output is unchanged at the default kernel. Second, stretched XRGB8888 mode 3 at p = 255 with Mmx is per-byte saturating, while stretched mode 2 at p = 255 and stretched p = 128 go through the general path. Third, rotated never takes a special form. Fourth, palette mode 3 at p = 0 draws for stretched and rotated, but not for unscaled, triangle or plain sources. Fifth, a triangle RGB565 draw with a key above 0xFFFF whose low half matches a texel does not skip it. Sixth, triangle brightness matches the table rather than the shift on values where the two differ. The kernels' own callers still need a look to confirm that they set `Forms` to match.